Memory reads on the mech link give back a bare int, with -1 for every kind of failure. Writes give back a bare bool. A caller cannot tell whether a read was never sent, was not taken by the box, got a bad reply or got no reply in time. It also cannot tell a refused write from one that was never acknowledged. The EEPROM image sits in the shared link state, and the link writes into it directly. Reads and writes should report what actually happened. The image should belong to the EEPROM job, which still receives every word the mech sends, late ones included.

Today readMemory returns an int that is either the word or -1, and writeMemory returns true or false. Whatever arrives from the mech is stored straight into st.eepromImage in LinkState. The tests for wait edges and high addresses rely on that. They compare readMemory's result with -1, call EXPECT_TRUE or EXPECT_FALSE on writeMemory, and look in rig.st.eepromImage to see what the parser stored, including a reply that came after the wait had ended.

A single -1 and a single false hide too much. The EEPROM job wants to know whether a write was refused or simply not answered, so it can decide whether the changes stay pending. It also wants a read failure to carry its reason. Storing the image in link state ties the link to one consumer. So a read will return a small reply holding a status and a word, where the word stays -1 unless a word came. A write will return Written, Refused or NoReply. The link gets a callback, onWord, that receives every word the mech sends, including late ones and words for other addresses. Before it waits, a read hands over its own address with -1. The job owns the image and fills it from that callback.

Another option is to keep the int and bool and add last-error fields to LinkState. That keeps the shared state the change is meant to shrink, and it leaves every caller reading two places. Returning the reason from the call is cleaner. Callers that only want the word can take its word field.

The edge cases have to survive the move. A read whose reply comes at 2000 ms returns word -1, and after another 100 ms the late word still lands at image[8]. That only works if the callback is called for late replies. For the reply that names address 256, the read of address 0 returns -1 and commsError is set. The wait ends early, image[0] ends up -1 from the "asked for, not read" hand-over, and image[256] stays 0. A write acknowledged at 1010 ms is not Written, but the mech still stores the word. In that test and in the high-address one I check only "not Written". Whether the late case counts as NoReply depends on how the wait treats an acknowledgement after it has given up, and the tests should not pin that down.

Outside these tests, the parser tests switch from st.eepromImage to rig.image, and writeError becomes writeRefused. The bench and timing code read .word and the job's last write result. The EEPROM job connects onWord in its constructor and replaces st_.eepromImage, imageModified and mechSerialNumber with its own members. The test rig needs an image that the callback fills, which still needs a look. The adjust panel decodes from the job's image.